When a rescue copy of a failing disk runs, the status dialog shows only text lines, a progress bar and a cancel button. There is no picture of which areas have been read, are still untried or have failed. The user wants to watch that map under the bar while the copy runs, so they can see how the disk is doing.

The status dialog builds a vertical column of labels, the bar and m_Cancel. Refresh updates the text lines and the speed line whenever the model changes. Nothing lets one operation put its own widget into that column. I want a general hook rather than a map-specific dialog, because the status dialog is shared by every long operation. Only the rescue copy needs something extra. So I give the dialog an AddView that places a caller-made widget just above the cancel button, using the column's indexOf(m_Cancel). I keep each view in a vector so that Refresh can call update() on it and the view repaints from its own data on every model tick.

The view is made with the dialog as its parent, so Qt owns it. The vector only holds borrowed pointers that live as long as the dialog. I cast layout() to QVBoxLayout, which assumes the constructor still builds a vertical box. That needs a look if the layout ever changes.

The header needs the declaration, the member and the vector include. The column computation for the map lives in the imaging code, probably as MapColumns. Tests should check that the weightiest status wins within a column and that a single bad sector on a huge disk still shows.